A KM808 call that waits on a stalled crate server can only fail as a generic connection error, so callers cannot tell a silent server from a broken link. When scanning slots, each stalled slot costs a full wait. The header should promise how long each call may take and report a time-out with its own code, KM808_ERR_TIMEOUT. KM808_Calibrate also needs a code, KM808_ERR_CALIBRATION, for a zero and reference that give no plausible span. A copied record must not count as open.

Today a record counts as open when its magic matches and its stored fd is positive. Because the 1024-byte record is plain data, a copy of it also looks open: it drives the same socket, and KM808_Init on the copy closes the original's socket. Connecting uses its own 2000 ms limit, and each exchange then gets a further 5000 ms. So no call has a single bound, and a late reply fails only as KM808_ERR_CONNECTION. I want one deadline per call, with the connect and the server's answer sharing it for KM808_Open. KM808_Recv gets its time-out plus the existing one-second grace, and 1 ms per KiB of words. A call that times out shuts the socket like any broken exchange, so later calls fail at once. It returns the new -8 code, which lets the detection loop stop scanning slots early.

To make ownership clear, open-ness should be tied to the record's address through a connection registry rather than read from the bytes alone. I need to document this in the header next to the bounds. I also reserve -9 for KM808_Calibrate. Tests should check that a stalling server yields -8 within the bound and that follow-up calls fail fast. They should also check that a copy reports not open and that KM808_Init on a copy leaves the original usable.